Right-clicking a misspelt word in a text pane of the translator window brings up the pane's popup menu, but the menu offers no spelling suggestions. Users want the suggestions for the word under the mouse at the top of that menu, so they can correct the word there instead of retyping it.

PanePopup::show makes the selection items visible and calls exec on the shared popPopup menu. After exec returns it hides those items again and disables the menu. The menu is built once and reused for every pane, so anything tied to one particular word has to go in just before exec and come out right after. The spelling helper already lives on the window. I ask it to add its items at the pane's lastMouseUpPosition, which is in viewport coordinates. Those items go to the top of the menu, and I qDeleteAll them once exec returns. That way no stale suggestions carry over to the next opening. Hiding them, as is done with selectionItems, would not be enough, because the words change every time.

The pane needs to record where the mouse was last released. The comment pane has to be attached to the spelling helper. After the options dialog closes, the helper has to follow the original pane's editing state again. The glossary test counted every action on mnuTransPart, so other additions to that menu could break it. It should count only the glossary's own items instead. The tests should cover three things. A misspelt word gets suggestions above the usual items. Those items are gone when the menu opens the next time. A correctly spelt word adds nothing to the menu.